`zit export` can only write its PNG to a named file, and the PNG code can only read pictures from files on disk. Export should also be able to send a single level to the standard output, so it can be piped. Import should accept picture bytes already in memory. Both need PNG reading and encoding that work on memory buffers, not only paths.

Today the header declares `ReadPng`, which opens a path, checks the header against a size limit oddly named `ZitMaxSide`, and decodes to RGBA. `WritePng` writes straight to a path. Neither works without a file, so export cannot target stdout. Import also probably needs to recognise a PNG among other containers by its bytes. My plan is to split the header-check-and-decode step in the implementation into a shared helper. `ReadPng` and a new `ReadPngBytes` then differ only in how they hand spng its source. Errors use a caller-given `name` in place of the path. I also rename the parameter to `maxSide`. I add `IsPngSignature` so callers can sniff the container. For output, `EncodePng` returns the encoded bytes in an `EncodedPng`. It owns them through a `unique_ptr` whose deleter calls `std::free`, since the buffer probably comes from a C allocator. I keep `WritePng` for existing callers.

Export then encodes and hands the bytes to a shared output writer. That lets it refuse `--all-levels` with stdout, and refuse a terminal as stdout. Tests should pin down that `ReadPngBytes` rejects oversize headers before decoding, that error text names the given name, and that encode-then-read gives back the same pixels.